Gestures act on windows their own way. The option-scroll, three-finger swipe and four-finger pinch each check for themselves whether the manager is on and not paused. They then reach into the current display's strip directly, or call the feedback hooks for the overview. The HUD buttons do the same. So the rules about when window actions are allowed live in several copies, and they can drift apart from the keyboard shortcuts. I want gestures to act on windows through the window manager, exactly the way shortcuts do, so that there is one set of rules for every input.

Today Gestures takes a GestureHost, a small struct of three callbacks. One says whether the manager is on and not paused, one returns the current display's strip, and one shows the overview through FeedbackHooks. scroll, pinch and swiped each test the active callback first. scroll then calls scrollBy and later settle on the strip itself. swiped clamps focusC plus d against the column count and raises that column. pinch calls showOverview. That copies logic the manager already owns in perform: the focus-next and focus-previous clamping, and the on-and-not-paused gate. The HUD panel copies the same logic too.

The manager is gaining a single way in for everything that acts on windows. It gives perform, raise, scrollBy, settle and openOverview, and each of them refuses while the manager is off or paused. Given that, the natural step is to drop GestureHost and hold a WindowManager reference. I could keep the host struct and just point its callbacks at the new methods. But the struct only existed to hide the manager, and a second layer of gating would bring the duplication back. So the constructor takes WindowManager&, and the header loses its strip.h include and the FeedbackHooks forward declaration. Whoever builds Gestures, probably the app's wiring, now passes the manager instead of GestureHost::of. That call site needs a look.

Scroll is the delicate case. When the gesture is refused, the event must go back to the application under the pointer. So scrollBy has to say whether it took the scroll. I'll have it return the strip it moved, or null when it is off, paused or has no strip. In that case scroll returns false, and only on success does it arm the settle work. The cheap rejection on the prefs and the option modifier stays first, ahead of any call into the manager. The settle callback still holds only a weak pointer to the strip. It now goes through manager_.settle, which checks acting() again, so a pause during the 0.25 s delay stops the snap.

For swipes, the natural-direction flip stays. Then d > 0 maps to Action::focusNext and anything else to focusPrev, and perform does the clamping and the empty-strip check. Pinch now adds up the magnification sum whatever the manager's state. Only openOverview is gated, so a pinch while paused does nothing visible. The file comment should now say the gate lives in the manager.

Tests should pin down several things. An option-scroll while paused or off returns false and queues no settle. A scroll that is accepted returns true and settles through the manager. A swipe at either end of the strip stays clamped. A pinch below pinchInThreshold opens the overview only when the manager is acting.